The build of CObjectsView::MoveSelected trips a gcc bounds-check diagnostic on the lines that pick a move function from a table and call it, even though the index is fine. This breaks or clutters builds that treat warnings strictly. The move-to-front/up/down/back commands should keep working exactly as now, and the code should compile cleanly under gcc.

MoveSelected handles the four reorder commands for two cases. When an album is the target, it indexes a static constexpr table of CResType member-function pointers. When an object in the shown album is the target, it uses a similar table of CDSAlbum pointers. The index is commandId - ID_RM_TOFRONT, and the table is indexed and invoked in one expression through ->*. gcc's array-bounds analysis seems to misjudge the subscript when it sits inside the pointer-to-member call, so it warns on valid code. The logic isn't wrong. It's the compiler's reading of the combined expression.

The smallest fix is to read the table entry into a const local of type Move first and then call through that local. The behaviour is identical: same index, same table, and the same follow-up Notify and SortItems. A pragma to silence the warning would hide real problems too, and replacing the table with a switch would be more churn than needed. I'll do the same in both branches for consistency and add a short comment on the first so nobody folds them back together. There's nothing to test beyond a clean gcc build and checking that each of the four commands still moves the item in the right direction.